The Linux socket code manages its file descriptors by hand. Every early return in listening, connecting and sending has to remember its own close(), the listener and connection classes each write their own destructor and close logic, and the files and process code repeat the same pattern in slightly different forms. A missed close on some error path leaks a descriptor, which a long-running server eventually runs out of. I want every descriptor in the socket code to be closed exactly once, on every path, with no change in behaviour the callers can see.

Right now TcpConnection holds a raw int, closes it in its destructor, and has out-of-line Reset and Close, where Close checks fd_ >= 0 before closing and Reset calls Close. TcpListener holds two raw ints, listen_fd_ and wake_fd_, and has its own destructor that closes both. Listen creates a socket and must call close(fd) in its bind/listen/getsockname failure branch. OpenSilentConnection closes on a failed connect, and SendToLocalPort closes at the very end. Each of these is correct today, but only because every exit was written with care. Any new early return would leak.

The process code already has a small owning class, ScopedFd, but it is private to an anonymous namespace there and can only get and Reset. I'll move it into a shared platform/posix/scoped_fd.h and use it here, rather than write a second copy. For the socket code it needs is_valid, Release to hand out a raw fd, and move assignment so that Listen can build the socket locally and only store it in listen_fd_ once everything has succeeded. The files code also wants a Close that reports whether close() succeeded, because WriteFileAtomically folds that result into its outcome. So the shared class is a superset of the old one, and the process code should switch to it.

With that in place, TcpConnection keeps a ScopedFd member. Its destructor goes away, and is_open, Reset, Close and fd become one-line forwards in the header. TcpListener drops its destructor, and its members become ScopedFd. The member destruction order changes from listen-then-wake to wake-then-listen, which doesn't matter for two independent descriptors. Every use in this file switches to .get(): poll arrays, setsockopt, bind, accept4, write on the eventfd, send, shutdown and recv. OpenSilentConnection returns fd.Release() on success, and its failure path simply returns. SendToLocalPort wraps the opened fd, so it closes when the function returns. CloseConnection becomes a temporary that takes ownership and resets.

There are edge cases to check. In Listen the error text is built from errno before the scoped socket is destroyed, so the message still reflects the failing call. In OpenSilentConnection the close now runs after return -1 is evaluated and may overwrite errno. Callers probably don't read errno there, but that still needs a look. If eventfd fails in the constructor, wake_fd_ holds -1 and is_valid is false. poll ignores negative descriptors, so WaitReadable and Accept behave as they did before. CloseConnection(-1) must stay a no-op, which depends on Reset skipping negative values, as the old class did. Accept keeps handing the raw accept4 result to TcpConnection::Reset, which closes any previous descriptor first, as before.

The close semantics have to match the old local class. Close is not retried on EINTR, because Linux frees the descriptor anyway. Move assignment must close the destination's old descriptor and leave the source at -1, otherwise listen_fd_ = std::move(fd) would double-close.

Tests should count entries in /proc/self/fd around the interesting paths. A Listen that fails, for example binding a port that is already listening, should leave the count unchanged. A TcpConnection that is destroyed or Reset should release its descriptor. OpenSilentConnection to a closed port should return -1 without leaking, and on success should return a live fd that CloseConnection releases. SendToLocalPort should still deliver the full payload to a listener and return true. Destroying a TcpListener should free both of its descriptors.